The Dial Template window has no way to draw the old hour systems: Italian hours counted from sunset, Babylonian hours counted from sunrise, and temporal hours that split daylight into twelve. Users making historical-style dials want to turn these on. A template saved with them should reopen exactly as it was saved.

The lines panel already groups hour lines, date lines and the other nodus lines ("extra"). Each checkbox goes through Switches(), which pairs a key with the box; the extra lines also go into ReadExtraLines and into NeedsNodus. I'll add a fourth group for the hour systems instead of putting three more boxes in the extra group. They share one idea of sunrise and sunset, the sun's centre on the geometric horizon, and a group gives one place to say so in a tooltip. All three lines depend on the sun's position at the nodus, so NeedsNodus has to report true when any of them is checked. Entries in Switches() give them the same toggle wiring and the same save path as the others. The plan's ExtraLineOptions probably needs italian, babylonian and temporal fields as well.

The round-trip test EveryFieldShownOpensAsSaved checks every button it knows about. It should now also tick chkItalian, chkBabylonian and chkTemporal, so that their saving and reloading are pinned down.